One monster keeps its own copy of the blood-and-sparks effect for a blow that lands on an unguarded foe, separate from the hero-blow effect. The two should behave the same, including on a stage without decals: a blow must still land and spark, leaving no blood.

Today `ShowBlowOnHero` handles an unguarded hero inline by calling `Blood` at the hero's position and `SparkAt(kBloodSpark, hit.contact)`. `StrikeFoes` in the monster 1003 code does the same job by hand. It checks `g_pStageManager` and its `decalManager` for null, spawns a decal with its own `kBloodRadius` of 1.0f, and sparks with its own `kHitSparks` ("3400400.zus"). Two copies can drift apart, so I am pulling the unguarded case into one shared function that both callers use. That lets me drop the monster's constants and its decals include.

The null check inside `Blood` is the guard that matters. Before I rely on it, I need to confirm that `Blood` skips the decal when the stage or its decal manager is missing, and that its radius and `kBloodSpark` match the values the monster used. The test in the Blows fixture should pin down that edge: with `hero.guarding` false and `stage.decalManager` null, a blow still lands, records exactly one spark and no blood.